The main window's table-of-contents and BMP-to-JPEG menu entries do nothing today. Their handlers are empty, so users cannot reach either tool. Both should open their window at the album's current folder, and nothing should open while an album run is in progress. A quality confirmed in the options dialog should also take effect at once in the rotation window if that window is already open. Without that, the window keeps the old value until it is reopened.

Right now openTableOfContents and openBmpConversion each hold only a comment and do nothing. openRotation and openCommentEditor already follow a pattern: an accessor such as rotationWindow() creates the window on first use and keeps it in a member, and the caller shows it. I'll follow the same pattern with tocWindow() and bmpWindow(). Both construct lazily from *this and m_dialogs into new members m_tocWindow and m_bmpWindow, which the header must declare and forward-declare. Both open handlers return early while m_busy is set, as openOptions does. Then they call openAt with the session's main.currentFolder. That way each tool starts where the user is working. Each window probably uses a FolderPane, and its goTo falls back quietly when a folder can't be listed.

This file has its own anonymous-namespace Q helper, and five others keep their own Q copies, some with S and colour-ref copies too. I'll take all of these out and include a shared qt_convert.h. Otherwise new tool-window files would copy the helpers yet again. The other translation units need the same include swap so nothing ends up defined twice.

For the quality change, TOption is created once and kept. The natural place to hook it is right after construction: connect its confirmed signal to a lambda. If m_rotation exists, the lambda pushes m_session.settings.rotationQuality into setQuality. If the rotation window hasn't been made yet, nothing is needed, because it should read the setting when it is created; that still needs checking. Tests should cover three things. Opening either tool while busy creates no window. Repeated opens reuse the same instance. The rotation window's quality matches the setting after confirming the options dialog.